When the logger's answer to "n" comes in late, after the 5-ms capture has already started, its monitor line gets mixed into the stream. The capture then loses its temperature line. The capture should still find that monitor line and use it for its temperature, and it should never take a stray fragment from an earlier stream for it.

The capture exchange is being changed to collect whole lines before the first sample. Any line that is not a sample may be the late answer, so it needs a strict per-line test for "this is the monitor's line". ScanMonitorLines alone is not enough. It scans a buffer, a later occurrence replaces an earlier one, and it says nothing about where the line starts or about the temperature. CaptureTemperatureField just cuts five characters at offset 32, so a line must really carry a number there.

I'll add ParsesAsMonitorLine on top of ScanMonitorLines. The line must start with 'X', so leftover bytes in front fail. It must be longer than 32 characters, and X, Y and Z must each have a reading with a bar position. From offset 32 I skip blanks, but no further than offset 36, then allow one '-', and then require a digit. The tests should pin down a line of exactly 32 characters, blanks running past the five-character field, a '-' with no digit after it, and a prefixed fragment. The declaration and its comment go in the header, and the caller in CaptureExchange uses it.